When a settings file the game cannot write sits in the first place it looks, the game reads that one. Any changes a player makes in the menu are then not kept for the next start. If the player also has a settings file of their own, the game should read that one instead.

Today readSettings passes the list from settingsPlaces straight to readFirstSettings, so the first place wins. That place is probably a settings.cfg beside the game. If that file has no owner write permission, menu changes such as laps or a new key cannot be written back there. The player's own file, further down the list, is never read. I keep the order and only swap the first two entries under narrow conditions. The first entry must be a regular file without owner_write. The second must be a regular file whose path contains "settings.cfg". The second must also not be the last place, which is probably the installed data folder's copy and not a user file.

A failed status call gives unknown permissions, which include the write bit, so nothing moves. Lists with one place are left alone. A test should cover three cases. With a read-only file first and a writable user file second, the user's values are read. A writable first file still wins. A lone read-only file is still read.